A settings hive holding a long chain of nested keys is a problem today. Its file grows far faster than the chain, because every level repeats the full path, and writing or freeing such a tree can run out of stack. The reader also accepts files of any depth or size. I want the following. Such chains are written compactly and handled without running out of stack. Hive files past the registry's own limits are refused with a message naming the line and the bound. The registry never creates what it could not read back. A damaged hive is kept aside under a telling name, without overwriting anything, so the program can start with fresh settings.

Today `SerializeKey` writes a `K` line carrying the full path for every key, then recurses into each subkey. A chain of N single-child keys therefore produces N lines whose paths grow by one segment each. The file grows with the square of the depth, and the writer takes one stack frame per level. The tree is a map of `unique_ptr<HiveKey>`, so freeing a deep chain probably also recurses through the destructors. A chain in the hundreds of thousands can overflow a small thread stack just by being saved or dropped.

For writing, I will walk the tree depth first with an explicit vector of levels. Each level holds the key, its next child iterator, and the length of the path at that level. The path is truncated and extended in place, not rebuilt. The other fix is to write fewer lines. A key needs its own line only when it has values or has no subkeys. Intermediate keys come into being when the reader meets a deeper path. A chain then costs its path once, and the whole file is the header, `K ""`, one key line, its value lines, and `End`. The root line is always written. Empty leaves must keep their line, or they would vanish on a round trip. Values on a key partway down still get that key's line, written before its children, so the order of values is kept. `HiveKey`'s destructor also has to become iterative, moving children onto a pending vector.

Compact writing makes deep paths cheap, so the reader now needs bounds matching what the registry stores. The bounds are a key at most 512 levels deep, a value of at most 1048576 bytes, a value name of at most 16383 characters, and a file of at most 67108864 bytes. The depth check has to count the segments of a `K` path before building anything. That way a 100000-level line fails with "line 3 names a key 100000 levels deep; a key lies at most 512 levels deep" and leaves the root empty. Each failure should name its line. A truncated file reports "it ends before its last line \"End\" (it is cut short)", and a wrong first line says it is not a settings file.

The registry must not create what its reader refuses. `CreateKey`, `SetValue` and `SetValues` should return `ERROR_INVALID_PARAMETER` for a path past the depth bound or for oversized data, and leave the file untouched. The classes view lives two levels down in its hive. For it, a path of `MaxKeyDepth - 1` segments is already too deep, so depth must be counted in hive terms, not view terms.

A damaged hive needs a way out. The registry should report why a hive is damaged, empty when it is sound, and move it to "HKLM (damaged N).hive", choosing the first N that is free. The move must never replace an existing file. `renameat2` with `RENAME_NOREPLACE` does this, with a link-then-unlink fallback where the filesystem lacks it. A sound hive stays put, and the kept name comes back empty. In a folder the user may not write, the move fails with `ERROR_ACCESS_DENIED` and a reason naming the folder, and the file stays. Startup then has to show one box naming the file, the reason and where it was kept, and the `.reg` importer should refuse such files whole. Those parts live elsewhere.

The tests should pin several things. A 100000-level chain must be serialized and destroyed on a 256 KB pthread stack, and the output must have exactly five newlines and stay under three bytes per level. Intermediate keys must round trip byte for byte. Each bound must be refused one past it with the exact messages, and the depth and value-size bounds must be accepted exactly at their limit. The registry must refuse, leave the file unchanged, and still store and read back values that sit exactly at the bounds. The set-aside tests must skip an occupied "damaged 1", land on "damaged 2", and cover the read-only folder.